Decoder tables are indexed in two places, decode_with_table and count_decoder, and both repeat the same width-minus-11 and count-minus-1 arithmetic. If the table's shape or offsets ever change, both copies must change together. There should be one place that owns the lookup.

Right now decode_with_table, in the header, indexes its DecoderTable as table[layout.width() - 11][count - 1]. count_decoder, in the other file, does the same on decoders_of(kernel). The offsets 11 and 1 encode how decoder_table builds its rows, from a sequence of 5 widths, and its columns, one per field count. That knowledge is spread across two call sites. I'll put the lookup in a small inline, noexcept helper in the header next to decoder_table and call it from both places. I prefer this to a table member or an accessor on DataLineLayout, because DecoderTable stays a plain constexpr array and the layout doesn't need to know about kernels.

Behaviour must stay the same. The helper assumes the layout has the layout, and decode_with_table still checks has_layout before calling it. The other callers of count_decoder probably make the same assumption, but that needs a look. A test should check that count_decoder and decode_with_table give the same decoder for each width and count.